The workflow tests repeat the same scaffolding by hand. Several of them open a message box, cast it, click "Yes" and sometimes read its text, each in its own way. The rename-history check builds "a|b|c" row strings in a lambda that another test file also writes for itself. The Drive1 table carries a separate column for Drive1's expected text that always equals the directory column. This makes the tests long and makes drift between copies likely. The tests should stay as strict as they are now and check the same behaviour, but read more briefly, with one shared way to answer a question box and to read a table.

In the Drive1 test, a local Row struct holds a name, the volume chosen, and expected values for Dir1's path, Drive1's text and File1's first file. I go through every row, including "a volume that cannot be read", where Drive1 comes back to Home and Dir1 stays at Home. The dir and drive fields are always equal. File1's path is already checked against the dir field. So one expected directory covers all three values. I can turn the struct into a tuple of name, chosen, dir and first, and read it with structured bindings. Then I compare Dir1's path, Drive1's text and File1's path together as one QStringList against three copies of dir. A mismatch then shows all three values side by side, which is easier to read than three separate failures. The root row still has a null first file, so the first-item check stays behind the isNull test.

The message-box handling is the bigger repetition. In the undo-steps test, the RunModal callback casts the dialog to QMessageBox three times: to read the text, to print it on failure, and to click Yes. In the killed-pass test it casts again just to click Yes. I will put one helper next to RunModal, AnswerYes. It runs the opener, checks with ASSERT_NE that the dialog really is a QMessageBox, keeps its text, clicks Yes and returns the question. Today a modal that is not a message box would give a null dereference. With the helper it becomes a clean test failure. The ASSERT only leaves the lambda, so the returned question is empty and the contains check that follows fails with that empty text. The step loop then reduces to calling AnswerYes and checking that the question contains step.question. The killed-pass test simply ignores the returned text.

For the history list, the present lambda joins columns 1, 2 and 3 of each row with '|'. The preview test's Shown() does the same thing from column 0 through columnCount(). I will move that loop into a static TableRows(model, from) on the fixture that both files use. Then the history rows become TableRows(list->model(), 1), with a note that only "When" is skipped. One edge case matters here. TableRows reads up to columnCount(), while the old lambda stopped at column 3. The header check covers the four headers from "When" to "State", so the model probably has exactly four columns. I still need to confirm it has no hidden extra column, because an extra one would change every expected string in step.left.

I considered keeping the Row struct and only dropping its drive field. A struct with names is self-documenting, but the tuple plus the comment above it says the same thing in fewer lines. The field names also come back through the binding names name, chosen, dir and first.

Outside this file, the fixture header gains AnswerYes and TableRows. The preview test's Shown() becomes a one-line call to TableRows. Its sorting test is merged into the test that checks that no file is touched and no setting is written. That is a separate tidy-up in the same spirit, and it uses the same three handed files.

The tests are the change itself, so what needs pinning down is that they still assert exactly what they did before. Every Drive1 row still checks all three paths and the first file where one is given. Each undo step still checks the question text, the disk, the remaining history rows and the status line. The killed-pass test still ends with the files back as they were. Each test should pass against the current application unchanged. Breaking one expectation, for example an expected history row, should still fail it.